Start-up is slowed by fields on a tab that opens hidden: each one gets its thin-border style sheet straight away, and a style sheet brings its own style with it. That work should wait until the tab is first shown. The field must still look right on its very first paint.

Right now fitDigitsInLowField calls setStyleSheet on the line edit as soon as it is built. That gives the field its own style-sheet style at start-up, even though the tab holding it is hidden. With many such fields this adds up. The sizing work that follows the call only reads the font metrics and sets the alignment, so the style sheet itself can come later. I want a general helper in the form header that runs a step on a control the first time it is shown, before it paints. If the control is already visible, the step should run at once. Putting this in one place means other fields that only need work on their first showing can use it too, rather than each hooking show events itself.

The edge cases are the control already being visible, the step running only once across later hide/show cycles, and running it before the paint so the old border never flashes. The implementation probably uses an event filter on the Show event that removes itself afterwards, but that still needs checking. A test should pin down several things: the style sheet is absent while the tab is hidden, it is present on the first show, it is applied exactly once, and it applies immediately to a control that is already visible. I should also check that any metrics that depend on the border stay correct once the sheet arrives later.